The download page starts two kinds of its own runs: a normal download and an EEPROM download. Both carry the same copied steps. Each points the current port at the page's port, opens the selected COM port, shows an error and ends the run if that fails, then disables the controls, clears any stop request, marks an own run and starts a worker thread that ends the run when it finishes. The copies can drift apart. This should be a clean-up only, with no change to behaviour for users.

Today Start and StartEepromDownload each set ol::currentPort to &port_ and call ol::OpenDownloadPort with SelectedPortName(). On failure each shows the error in a critical MessageBox, calls EndRun and returns. On success each calls SetControlsEnabled(false), view_.ClearStop(), sets ownRun_ to 1 and starts worker_ as a thread. That thread runs either RunDownloadWorker(job_, view_) or RunEepromWorker(eepromJob_, view_) and then EndRun. The order already differs slightly. The EEPROM path disables the controls before it fills in eepromPath_ and eepromJob_. The plain path fills in job_ first. This is exactly the kind of drift I want to stop.

I'll split the shared steps into two private helpers, not one. The opening step has to run before each path builds its job, because the EEPROM path already has a local `error` from earlier checks and only commits eepromJob_ after the port is open. So OpenOwnPort returns a bool, and the caller returns early when it is false. LaunchOwnRun takes a std::function<void()> body and runs it on the thread, then EndRun. I move the body into the lambda capture so the std::function is not copied again. A template would avoid the std::function, but it would have to live in the header for no real gain.

One real behaviour shift remains. In the EEPROM path, SetControlsEnabled(false) now runs after eepromPath_ and eepromJob_ are set instead of before. That should be harmless, since it all happens on the UI thread before the worker starts. The header needs both declarations, and it needs <functional> if that is not already included. A test should check two things for both paths. First, a failed port open shows the message and leaves no worker running. Second, a successful start disables the controls and calls EndRun when the worker body returns.